The calibration page tests carry a lot of repeated setup that hides what each test is about. Almost every test starts the program, checks that, then opens the page, and a null page only says "page is null" without the program's own failure text. Every lambda handed to the simulated bus has to end with a meaningless return 0, and a one-off NAK fault takes five lines to build field by field. I want these tests shorter and clearer, with useful failure messages, while the one test that must adjust settings between start-up and opening the page still works.

Today the openPage helper only connects the serial link and navigates to CalibrationButton; it assumes the caller has already started the program. So aQuestionedRunThenAbortLeavesTheModuleAsItWas, aRunInterruptedOrFailing and wholeRunsWithSettlingLoads each open with QVERIFY2(program.start(), ...) followed by openPage and a bare QVERIFY(page). When the page comes back null, the reason (a failed start or a failed connection) is lost because only the pointer is checked.

I'll make openPage start the program itself by default, returning nullptr if either the start or connectSerial fails. The callers can then drop their own start check and use QVERIFY2(page, qPrintable(program.failure())), so a failure anywhere in the chain reports the fixture's message. Starting inside the helper rather than adding a separate start-and-open helper keeps one entry point for the common path.

The edge case is the test that sets AppState().DecimalSeparator to a comma. It has to start the program first and only then change the separator, before the page is opened, so the page picks up the comma. If openPage always started the program, that ordering couldn't be expressed. A defaulted bool parameter, start = true, lets that single test pass false and keep its explicit start and setting. I'll add a comment on openPage saying it starts the program unless told it already has. That comment matters because the bool is easy to misread at the call site.

The trailing return 0 in the lambdas given to onModule and program.bus().withBus exists only because those wrappers apparently needed a value back. The same clean-up is happening in the other test files, so withBus probably now accepts callables returning void. I still need to check that it does before dropping the returns here. With that, setLoad becomes a one-liner, and the onModule block in wholeRunsWithSettlingLoads just sets Damp to 254, the 700 ms settle and the noise, without a dummy return.

refuseNextTransaction builds a FaultPlan::Rule by assigning kind Nak, mode NextFrames and remaining 3, then adds it to bus.moduleFaults(0). Other tests now write rules as a braced list of kind, mode, 1.0 and a count. The 1.0 is probably a probability or rate field sitting between mode and remaining, and I'll confirm its meaning and the member order in FaultPlan::Rule. If that order holds, the braced form is equivalent and much shorter. The count must stay 3 so the refusal still outlasts the driver's retries as before. I also have to make sure the 1.0 doesn't change behaviour compared with whatever default the field had when it was left unset.

No behaviour under test changes, so no new assertions are needed. The existing tests should pass as they are: the comma test must still see its separator honoured, and the refused-transaction and settling-load runs must behave exactly as before. What the refactor should pin down is that a failed start or connection now shows the fixture's failure text instead of a bare null check.